When a report is kept for another try, the lines that the date check removed from above a late header must go back exactly as they were. Today the store guesses those lines from a bounded copy it takes beforehand. The date check itself should say what it removed.

When SearchLaterHeader is set, CheckReportDate scans lines 1 to last for a header, where last is min(kHeaderSearchLast, size − 3). If it finds one, it erases everything before it, and the lines are lost. CollectorStore::Store works around this. Whenever the front line is not a header, it copies up to 20 leading lines before the check, takes handedCount − lines.size() as the count dropped, and reinserts that many from its copy. This copies on every such report, even when nothing is dropped. The hard-coded 20 also has to stay in step with the search window by hand, and the count depends on the size arithmetic staying right.

I'd rather the function that drops the lines hand them back. Before the erase, CheckReportDate can move the range [begin, header) into a new Dropped member of DateCheckResult. The erase then removes only moved-from strings, in the same order. When no later header is found, Dropped stays empty. The caller then drops its pre-copy, its count and the std::algorithm include, makes check non-const, and moves Dropped back in front. The header comment needs rewording.

A test should cover junk lines before a header at several positions and check that a kept report is restored byte-for-byte and in order. It should also confirm that a report starting with its header gets nothing inserted.